The SMS text export prints stored texts in their plain decoded form, so a stored "$" comes out as itself. Read back, it looks like the start of a code. The export should show exactly what the editor shows, so that every stored text survives a round trip unchanged.

Today `DecodeSmsText` writes bytes below the first code as themselves, and that includes "$". The SMS texts form avoids the problem with its own local `ShownText`, which writes "$" as "$036". The exporter's `QuotedSmsText` calls plain `DecodeSmsText`, though, so the two display forms differ. I'd rather not copy `ShownText` into a second place. I'll move that behaviour into the codec next to `DecodeSmsText`, as `DecodeSmsTextForEditing`. Both will go through one shared decode routine with a flag for treating "$" as a code, so the end-of-text and 40-byte rules stay in one spot. The form's `Load` and the exporter then both call it, and `ShownText` goes away.

The test should walk every byte from 1 to 254, in groups of 40, through the editing form and `EncodeSmsText`, and check that the same bytes come back. It should also pin down that "$12" decodes as "$12" plainly and as "$03612" for editing.